The set of picture type codes (0, 1, 2, 3, 4, 14) is written out separately in several places. The PictureType property lists its own allowed values, and the picture export method has a hard-coded message naming each type. The object kind list in AddObject's error message is repeated the same way. These copies can drift apart. Each place should take its codes from one shared definition so the property, the checks and the messages always agree.

Today ChoiceSetting takes a std::initializer_list of allowed values. PictureTypeSetting passes a literal {0, 1, 2, 3, 4, 14}, and Current passes its four kCurrent constants. The picture export method's refusal text spells out "0 (drawing file), 1 (BMP), 2 (JPEG), 3 (SVG), 4 (PDF) and 14 (PNG)". AddObject's refusal says "1 to 10 and 22". The kind names are also kept in a local switch in KindName. None of these is tied to IsPictureType or IsObjectKind, so adding a format means finding every copy. I want the picture codes to live with the picture file code as kPictureTypeCodes, with PictureTypeList built from it for messages. The kind codes and names should come from ObjectKindCodes and ObjectKindName.

A shared array can't be passed as an initializer_list, so ChoiceSetting should take a std::span<const std::int32_t>. A shared array then binds to it directly. Current has to switch from a braced list to a static constexpr std::array of its four choices. I'll include PictureFile.h, <array> and <span> here. A test should check three things: putting 14 into PictureType is accepted, putting 5 is refused, and the export refusal text lists exactly the types IsPictureType accepts. It should also check that the AddObject refusal still names every valid kind.